The CLI is getting a live progress line on standard error. When the run ends with a fatal message, a written run error, or a failed write to standard output, that half-drawn line must not stay on the terminal mixed into the message. Clear it first, so errors read cleanly.

The output helpers in this file end or report the run. fatal_stderr flushes stdout, writes its message to stderr and exits 1. write_error writes a RunError to stdout or stderr. output_failed handles a failed write, re-raising SIGPIPE with the default handler on EPIPE. None of them knows about a progress line, because until now there was none. Once the pipeline draws a transient line on stderr (the "cli/progress.h" header the pipeline also includes), any of these paths could print over a partly drawn line or leave it behind before exit.

I call progress_erase() at the top of each of the three, before any flush or write. That covers every exit path in one place, so callers don't each have to remember it. output_failed may be reached from inside write_error, so erasing twice has to be harmless. progress_erase probably does nothing when no line is drawn; I still need to check that. A test should show that a read error during a run with progress leaves only the error text on stderr, with no leftover progress line.